The test that checks every panel control can be reached by its name only walks up to a hard-coded last enum value, `frameExp`. When controls are added after it, they go unchecked without warning. The test should cover every control the enum defines, so that new controls are verified automatically.

Right now the test loops an int from 0 up to and including `PanelControl::frameExp`, casts each value to `PanelControl`, and checks that `view.widget()` returns a non-null widget whose objectName matches `panelControlName()`. Because the upper bound names one specific enumerator, any control appended after it is skipped. Rather than move the bound to a different hard-coded name, which repeats the same trap, I'll let the name table decide. The loop starts at the default `PanelControl{}` and keeps going while `panelControlName` returns a non-empty string. This relies on that function giving an empty string for a value past the end. I probably need to check that it really does that and does not assert or index out of range.

Because an empty name at zero would quietly make the loop run no times, I'll count the iterations. I'll then assert the count is greater than the int value of `frameExp`, so the test still covers at least everything it covered before. The spot checks on `chkEcho[3]` and `imgHardware[2]` stay as they are.